The code layout mixes concerns. The main window and its commands sit alongside scene drawing in one presentation area, and the turn logic lives under the engine even though it drives play rather than rules. The modules should be split by role, so game flow and scene rendering each have a clear home and the dependencies are easier to follow.

This test file covers the simulator's main window: start-up, the start-up sequence tick by tick, and the game screen's keys and commands. Today it pulls the main form, commands and scene from the presentation directory, and turn handling from engine. That presentation directory bundles two unrelated things, game-flow control and drawing. Turn is about how play proceeds, not about board, dice or rules. I am moving mainform, commands and turn into a game module and scene into its own scene module. Board, dice and rules stay in engine.

For this test the work is only updating the include paths. Its content and namespace qv do not change. The includes keep alphabetical order, so scene/scene.h goes after the records headers. The sources, the build file lists, other includes of the moved headers and probably the header guards still need a check across the project. The existing tests should pass unchanged, and that confirms the move changed no behaviour.